When another station queries us through the message store, the output scheduler has no way to answer. The query should be answered with our position and status sent right away, or with the position alone sent after the spare slot's short random delay. Without this, queries go unanswered until the next regular beacon, which can be many minutes later.

Once the beacons have decayed, the scheduler sends a position ("=") and a status (">") only at the slow interval, one in 16 minutes. It has no entry point for the message store to request an immediate reply to a query. I want a call on the scheduler that takes the kind of answer wanted. An immediate answer goes out through the same formatting path as the beacons, so the status text and the timestamp stay the same. A delayed position answer reuses the spare slot's timing rather than a separate timer. That keeps all sending on the existing slot mechanism, and it keeps the delay behaviour consistent.

The test starts the scheduler and lets 1000 s pass so that the beacon rate is slow. It then asks for an immediate position and status and checks that each count rises by exactly one and that the last frame is ">141216zOn the air\r". Then it asks for a delayed position, nominally 15 s plus or minus five. It checks that no extra position has gone out after 9 s and that exactly one more position has gone out by 21 s. The answers also need to follow the transmit and nocall silence, which the other tests probably cover and which still needs a look.